Scrolling text on the display only works with plain Latin-1 characters, with each QString character treated as one digit. Text holding characters that need user-font glyphs, or characters made of several code units, scrolls wrongly or cannot be shown. The scroller should move through whole characters, one per digit, and let its owner decide what each visible window sends. Plain text should behave exactly as before.

TextScroller today holds a QString and treats each code unit as one digit. showFrame pads a short text with leftJustified and always sends MessageCommands::message of the Latin-1 bytes. That breaks once a character spans more than one code unit, or once a character needs a glyph written to a user font before it can appear. The callers now split text into whole characters (TextGlyphs::split and characters), and ShowLayers builds frames with textFrames, which writes the glyphs first. So the scroller has to take a QStringList of characters, including m_text and m_lastShown. It also needs an optional callback from a window to a CommandList. When no callback is set, it falls back to joining the window and sending it as a Latin-1 message, so old callers see the same bytes. The header gains includes for the protocol's pacedcommand, QStringList and functional.

Padding becomes appending single spaces until the list reaches m_length. Comparing to m_lastShown still skips repeat frames, and that now compares lists. A test should check three things. A short text is padded to the chain length. A multi-unit character takes one digit. With no callback set, the bytes sent match the old message output.